TkvlView publishes only Name, Tag, Description and Align to the report designer and to stored templates. Every view should also publish the common set that templates expect: Printable, ShiftMode, geometry, GroupIndex, Restrictions, Visible, the print and mouse events, Hyperlink, Hint, ShowHint and Visibility. This should come in a fixed order, so concrete view kinds can add their own properties after it.

The registry test pins each kind to its published selection as a space-joined string. Today TkvlView adds only Align on top of what TkvlReportComponent publishes. As a result, the shape, line, check box and picture views cannot show or store Left, Top, Width, Height, Visible, or the OnBefore/OnAfter print and OnMouse/OnPreview event handlers through the class info. I am widening TkvlView's published list rather than republishing these properties in each concrete view. That keeps one ordered base that every view shares. Each subclass then appends only its own names, such as Color, Frame or TagStr, after Visibility.

Order matters because the comparison is exact. The base string has to match what the shapes test expects as its prefix, down to the trailing space before each kind's own names. Beyond this registry expectation, the view classes' property tables probably need updating so that props() yields exactly this sequence. Stored-ness matters too. Printable on a shape view should not be stored, while Color on a line becomes stored once it is set, so each view's isStored behaviour probably needs a look. The test here should pin the full TkvlView list in order.